Installing the service with `--user` set to a numeric id accepts any number, even one that names no user. It writes a unit that systemd then refuses to start, and the work folder is never handed over. An unknown id should be refused at install time, and a known id should be treated like a user name.

Right now CreateServiceA refuses a serviceStartName only when acceptableAccount rejects it, or when it holds a non-digit and getpwnam finds nothing. An all-digit string skips every lookup, so "4321" yields a unit with User=4321 whether or not that uid exists. systemd will not start such a unit, so the error shows up far from its cause. I am moving the check into a helper that looks up all-digit names with getpwuid. It uses strtoul and checks errno. It also requires the value to be below 0xFFFFFFFF, so the all-ones value, which is not a usable uid, and overflow are both refused.

The header comment has to say "the name or the numeric id of an existing user". The usage text of the warden changes too. handOverWorkFolder should fall back to getpwuid so that a numeric user gets the work folder. Tests should search upward from 4321 for an unused uid and expect ERROR_INVALID_SERVICE_ACCOUNT with the "no such user" outcome. They should also check that installing with "--user 1" writes User=1 and chowns the work folder.